The cylinder stress tables (thin, thick and orthotropic layers, plus the plies of composite pipes) can only be printed today after an axisymmetric solution, through AXSY_CYLINDER_STRESS_PRINT. The bending step has load cases with a curvature, and their listings need the same tables with the axial bending term of that curvature added to every axial stress and strain. Each listing also sets out these tables a little differently: blank lines, where titles go, and edit lists. It should be possible to print the same tables from both places without copying the table code.

At present this header declares a single entry point, AXSY_CYLINDER_STRESS_PRINT(X, QT, IPRINT). It prints the strain and stress tables of layer types 11 to 14 at the inner wall, mid-wall and outer wall, and it prints nothing when no such layer exists. That is all the axisymmetric listing needs. The bending step also wants these tables, but with a curvature term added to the axial components, and in its own layout. The code that builds each table sits behind that one printing function, so the bending listing cannot use it.

I plan to expose the pieces: a predicate for whether any layer has a cylinder table, a predicate for whether the cylinder layer section is shown at all (there is no composite pipe, or an isotropic or orthotropic layer lies outside the pipes), and two printers. One prints the cylinder layer section, with the axes legend and then every layer in layer order, plies included under their own layer numbers. The other prints the composite pipe tables, with plies numbered from 1, first in cylinder axes and then in material axes. Formatting differences go into a small layout struct: blank lines after a layer header and around a pipe header, whether the "Global cylinder stress/strain components" title appears above every layer or only above orthotropic ones (with a thin layer's table then starting on a blank line), and the two edit lists. I prefer one parameterised printer over a separate bending copy, because two copies of the tables would drift apart.

The bending term is passed as std::optional<AxialBending> from layer_stress_kernels.h, which is why this header now includes it. The kernels add the term in ortho_ply_stress before the rotation to material axes. The bending helpers BENDING_STRAIN_AT_ANGLE, ORTHO_BENDING_STRAIN_AT_ANGLE and CONDENSE_STIFFNESS move into the kernel header so that both the bending module and these tables can reach them. With nullopt, output must be identical to the axisymmetric print, and AXSY_CYLINDER_STRESS_PRINT presumably becomes a wrapper around the new printers that passes no bending.

For tests: an isotropic ply under a curvature should gain sin(PHI)·R·K in axial strain and E times that in axial stress. In material axes it should gain the rotated values, s², c² and s·c for stress and 2·s·c for the engineering strain. I also want a regression check that the axisymmetric listing is unchanged.